A headless run of the player always starts from power-on, so a long scripted session can't be stopped and picked up later. I want to be able to save the console's state at the end of a headless run and start a later headless run from that file. The carried-on run must end exactly where one straight run would, with the input script's frames still counted from power-on. A state file made from a different cartridge should be refused with a clear message.

Right now the headless runner knows about the cartridge, an input script, a WAV file and a screenshot, and nothing else. OutputsAreSafe checks the outputs against a list that mixes the inputs with the screenshot. I'm adding --save-state and --load-state as headless-only options that take a value, and listing them in IsOptionWord and the usage text. The save is an output, so it goes in the outputs list. I'm splitting the check into two parts: an output that overwrites an input, and two outputs that name the same file. Saving over the state the run loaded from is deliberately allowed, because that is just carrying on. The state is written through a new WriteWholeFile helper that goes via a temporary name, the same way the other media files are written. ReadState refuses anything that isn't a regular file or is larger than four times MachineStateSize(), so it never reads a huge file.

The key point is frame counting. A script recorded from power-on has to stay aligned, so RunHeadless takes the first frame from the loaded state instead of 0. The test should show that 100 frames, then a save, then a load and 50 more frames gives the same frame hash as a straight run of 150 frames. It uses a script whose events fall on both sides of frame 100. It should also check that loading the state with another cartridge exits with status 1 and prints the exact "belongs to another cartridge" message.